When the serial adapter is unplugged, or a frame otherwise fails to go out, the software still waits out the whole reply timeout before it reports "Communication Error. Please Check Cable Connection." It should report at once, because no answer can come to a frame that was never sent. A separate problem: the helper that formats a byte as two hex digits quietly wraps values outside 0–255 into plausible digits. Out-of-range values should instead give something that no reply can match.

Right now SendCommand throws away the result of m_port->write(EncodeFrame(...)). WaitAck and ReadReply then go straight to waitForCharacters with either 13 characters or 4·expectedWords+9 characters, and they only give up when that times out. If the write fails, for example because the adapter has been pulled, the operator stares at a hung screen for the full m_timeoutMs and then sees the same cable error. I plan to store whether the write succeeded in a new member, m_writeFailed, declared next to m_sendRefused in the header and set on every send so that an earlier failure never carries over. Both waits check it before they wait and drop straight into the existing failure branches, so the messages and the m_commOk handling stay the same. I prefer this to sending the error from inside SendCommand because the callers already expect the wait step to report and to offer ReadReply's resume dialog. I still need to check what write returns through the port abstraction, and whether a short write counts as a failure.

twoDigits currently computes (byte/16)%16, which folds values above 255, and negative values produce odd digits. I'll return "??" for anything outside 0–255 and drop the %16 on the high digit. Tests should pin down that a failing write makes both waits report without using up the timeout, that a later successful send clears the flag, and that twoDigits handles 0, 255, -1 and 256 correctly.